The lossless channel swap for MP3 files says it is exact, but on some files the output does not decode as an exact exchange. This happens with files joined from parts of different sample rates or MPEG versions, with files that switch between mono and stereo, with files that switch layer after the first frame, and with files that have a damaged or cut-off frame between real ones, which a resynchronising decoder still plays. The swap should refuse every such file with a clear reason. Where it does go ahead, its output must decode as the exact exchange in FFmpeg and in mpg123 alike.

Right now SwapChannelsLosslessly checks the layer of the first frame only. If a Layer I or II part comes after an MP3 part, the swap goes ahead on frames it cannot handle. I replace that check with a search over all frames for one whose layer is not 3. When that frame is the first, I keep the old whole-file message. Otherwise I report it with NotLosslessAt, giving its index, so the user sees where the other part starts.

The frame walk drops as junk any header whose frame does not lead on to another frame, for example a frame cut short in the middle of a file. A resynchronising decoder still decodes that header, using main data from the exchanged frames before it, so the output is no longer an exact swap. I add a scan, FrameLikeJunk, over the bytes between frames and after the last one. It looks for a 0xFF byte that starts a header of the same stream as the frame before it, judged with sameStream. It skips ID3v2 tags whole, so their contents cannot raise false alarms. The scan runs after the "no stereo frames" early return, because a mono-only file passes through unchanged anyway. One existing test put junk after a twelfth frame; I move that cut to frame 3 so the first run is still taken as frames and the test keeps testing junk.

Joined files need care with the bit reservoir. Decoders carry the reservoir across a change of stream, but they handle it differently: FFmpeg drops granules whose data it does not hold and restarts its resampler. I considered resetting usedEnd at each stream start, but that would quietly allow a granule to read bytes from the previous part. Instead I track reservoirStart. On each frame marked streamStart that has a main-data area, it becomes that area's start in bits. Any whole, non-empty granule that begins before reservoirStart is refused as "files joined in mid-stream". Files joined whole start with their own data, so they still pass.

A change of channel count is refused outright. When the layout changes, decoders overlap the first granule of the new layout with what the old layout left in channel 0 only, and no byte exchange can fix that. I keep previousChannels from the last audio frame that has data. It is set after the skip for frames without an area and for Info frames, so those never count as a change. The message names the direction, mono to stereo or stereo to mono.

Swapped granules need a check that negated ones already get. After a swap each channel sits where the other was, so its decoding must not run past its own bits into the next channel's data. I run NegateSpectrum in check-only mode on both channels, at start and at start + firstBits, with ScalefactorBits as part2. If either fails, I refuse with "has damaged audio data".

For tests, I parameterise joints: different rates and versions placed end to end, with junk, an ID3 tag, or nothing between them. Each must either be exchanged exactly, part by part, or refused. The cut-file test should also decode with mpg123, which drops the incomplete frame, and expect an exact exchange throughout. FFmpeg's output is still compared only up to the cut frame. Helpers for inserting Info frames and reading gapless fields come from the InfoFrame changes and support those fixtures.